When a record is captured from a portal page and a number field holds something like "bez č. p.", the error names the raw database column (cislo_stavby) instead of explaining the problem. Such refusals should read exactly like the editor's own message, naming the field title and the accepted range.

Today the only thing pinned down for a captured non-number is that the single error mentions "cislo_stavby". That probably means capture stores values through a generic column path, so the message is written for developers and not for users. The editor already has a rule for numbers that yields "Číslo stavby: „…“ není celé číslo od 1 do 999999999. Zadejte jen číslice." The import path is being moved onto the same per-kind reading of editor fields, so capture should go through it too. Keeping a separate check or message per caller would only let the three paths drift apart again.

The test in captureRefusesANumberThatIsNone should compare the whole message, not just a substring, so the title, the quoted text and the upper bound are all fixed. It keeps checking that there is exactly one error, that the columns written earlier keep their values, that typ_stavby is still 2, and that Stavby_Query stays in Insert state. A refusal must not save or reset the new record.